When the TNPP link is down, pages the gateway has already accepted from callers are handed to the link anyway, and the link fails them, so they are dropped. They should wait in order until the link comes back. At stop, every page not yet delivered should be logged as not sent.

Today TNPPThreadThreadProc polls every few milliseconds with SleepPumping. It takes the oldest record and calls SendQueuedPage, which returns nothing. When KYRTNPP1.SendPage fails, it logs a delivery failure and the record is gone, even if the only cause was that the link was down. The caller had been told the page was accepted, so that is a silent loss. I'll make SendQueuedPage return bool. It returns false only when the send fails and GetLinkUp() is false. In that case the thread puts the record back at the front of the queue, so order is kept. A page refused because TNPP is not enabled, or one that fails while the link is up, still counts as handled.

Rather than keep polling while the link is down, the thread will wait on messages. The queue records the thread as its waiter and wakes it on Append. The OnLinkTest handler wakes it when the link comes up, and a stop request wakes it too. The waiter must be cleared when the thread leaves. A new LogUndeliveredPages method runs at stop. It logs what the link still holds and whatever is left in our queue. Tests should check that the requeued page keeps its order, that a stop while the link is down logs each remaining page, and that no page is lost while the link flaps.